Three places build the supercell from a ReadyModel: the candidate ready model, the canonical structure with pools, and the charge list. Each repeats the same nested i/j/k/atom loop and the same long-double fractional-coordinate formula. The copies can drift apart in site order or rounding, and they must stay identical so that sites line up across these consumers. I want a single shared definition of the expansion, with unchanged output.

Right now build_candidate_ready loops i over na, j over nb, k over nc, then over ready.atoms, and pushes a ReadyAtom whose coordinates are (i + atom.x)/na and so on, computed in long double. The canonical-structure builder and build_charge_list do the same, and the charge list writes the sum the other way round (atom.x + i). Every consumer depends on the ordering being identical and the values matching bit for bit, so I want one visitor, for_each_supercell_site, that owns the loop order, and one supercell_fraction that owns the arithmetic. Each caller then supplies only what it builds per site.

One caller carries a comment saying a shared visitor spills its 80-bit quotients and costs a third more per site. I'm not taking that on trust in either direction, so I'd like to look at the generated code or profile before I drop the comment. Taking the lambda by template parameter should let it inline. This file keeps its na > 0 && nb > 0 && nc > 0 guard and its reserve. A test should check that all three builders give the same site order and bitwise-equal fractional coordinates as before, including a case where one expansion is 1.